A long report read in windows cannot be staged for a spreadsheet export or for paper directly. The export needs every visible row at once, and those rows are read whole into a separate dataset. Staging has to keep that dataset alive for as long as the table's records are still being filled. Without that, a long report cannot be exported or printed whole.

Today the staging header offers one entry point, which stages a table from a const Dataset reference. The table reads the visible rows lazily, at the moment its records are asked for, so the caller must keep the dataset alive and unchanged for as long as the table is in use. For a windowed report, an export has to read the rows whole into a new dataset, as the paper protocols now do through readWhole. That dataset is a temporary owned by the caller. If the table outlives that scope, its fillRecord would read a dead object.

I am adding an overload that takes a shared_ptr to a const Dataset. It stages as before, then wraps fillRecord in a lambda that captures the pointer, so the dataset lives as long as the table does. I prefer this to copying rows eagerly, which would lose the lazy read. It also avoids a second table type. The overload needs <memory> in the header. A test should check that the table's records still fill after the caller's own pointer is dropped.